Every caller that copies a simulator report out of the size-then-copy C calls does it its own way. Some never retry when the report grows on another thread, and one breaks on an empty report. All of them should get the whole text, without its terminator, the same way.

Today each caller copies a report its own way. The test helper textOf sizes a string once, copies, and pops the last character. If the report grows in between, it probably keeps a cut-off copy. If the size call returns 0, pop_back runs on an empty string. The Qt test's reportOf also copies only once. SimController::copyReport and SimulatorSession::report do retry, but each writes its own loop. I want one inline helper in the control header, next to the declarations, so all of these share it.

The helper asks for the size, allocating at least one byte. It copies, and stops once the returned need fits the buffer, then drops the terminator while clamping at zero. Otherwise it resizes to the new need and asks again. Being inline in a header, it needs <algorithm> and <string>, and the Qt callers must include the header. A test should pin down that an empty report gives an empty string, and that a report growing between calls comes back whole.